While a conversion runs, the converter gives the desktop nothing. It sends no notification when work finishes and shows no progress on its taskbar or dock entry, so a user who switches away cannot tell how far along it is. The desktop should carry that progress and the outcome, and the unit tests need to be able to check it.

The dialog reaches the outside world only through the services it is handed: the dialogs, the shell, the clock and the VLC factory. Desktop notifications and progress therefore need a fifth service that the dialog calls, not direct D-Bus calls from inside the dialog. The app builds the real D-Bus one, and the screenshot, acceptance and benchmark drivers each pass a notifier that does nothing. This test file already fakes the shell by recording the URLs it opens. I'll follow the same pattern with a fake desktop that records every call as a string in order: a notify call with its summary and body, a progress call with the fraction, and a clear call.

I'll format the fraction to three decimals so the tests compare stable strings and don't trip over floating-point noise. Tests should fix the order: progress rises during a run, a notify comes at the end, and a clear follows so no stale bar stays on the desktop. The fixture that builds the services here also has to pass this fake as the new member.